A few spots in the file-saving code have drifted from the project's formatting conventions. The directory-scan loop header in removeStaleSideFiles, two failure messages in saveInPlace, and the zero-initialised stat struct in isReadOnlyFile are each laid out differently from what the formatter produces. Every later edit nearby then picks up unrelated whitespace noise. I'd like these brought in line with the house style, with no change in behaviour or message wording.

Right now removeStaleSideFiles splits its directory_iterator for-loop header across two lines, with entry.increment(error) alone on the second. The header fits on one line under the formatter's rules, so it belongs there. In saveInPlace the two fail calls do the reverse. One breaks before the concatenation operator, leaving the string literal dangling. The other leaves a very long call on a single line. The house style breaks after `fail(error,` and puts the whole concatenated message on an aligned continuation line. In isReadOnlyFile, `struct stat info{}` uses brace initialisation right after an elaborated type name. I prefer `= {}` there because it reads more plainly and probably formats more predictably.

I am changing the code rather than the formatter configuration. The rest of the file apparently already follows the configured style, so these spots are the outliers. Both `info{}` and `info = {}` value-initialise every field of the stat struct, so the later `::stat` call and the S_ISDIR, mode and access checks behave the same. The message strings keep the same text and the same concatenation of previous.error and failed.message(), so what a caller sees in SaveError is unchanged.

No new test is needed, since nothing observable changes. The existing tests for saveInPlace failure messages, stale side-file cleanup and read-only detection should pass untouched. Running the formatter over the file afterwards should leave it unchanged. I'll still check whether other files in the same area have drifted the same way.